The same cursor ids are defined in several places: the cursor table has its own first/last bounds and id enum, the protractor header repeats the list in its own namespace, and the small-window cursor code keeps its own down/pointer/arrow constants. These copies can drift apart. I want one shared definition of the cursor ids and bounds that every module and test uses.

Right now TCursorTable declares kFirstId = 1, kLastId = 16 and an Id enum running from Hand to GrabLink. The file table in the .cpp is sized kLastId + 1 with a nullptr at slot 0, and validId checks that an id lies between kFirstId and kLastId inclusive. load and show loop over that same range, and cursors_ is an array of kLastId + 1. The protractor header separately declares a CursorId namespace with the same sixteen names. TSmallWindowCursor also has kDown, kPointer and kArrow, which its callers pass around as plain ints. Because each copy only matches the others by convention, I will move the ids into one shared header. That header provides CursorId::First, Last, the sixteen names, and Arrow for the small-window code. I keep the existing CursorId name and drop the table's own enum and constants. I still need to check what value kArrow had, so that Arrow keeps its meaning.

In this file, kFiles, validId and both loops switch to CursorId::First and CursorId::Last. The array sizes and the inclusive bounds stay the same, so ids 0 and 17 still map to nothing. The header of the table, TPointerCursors, the about-skin form, the small-window role mapping and the tests all need to move to the CursorId names. The tests should still pin down that cursor(0) and cursor(17) return null, that Hand and Pointer load from their own files, and that Grab and GrabLink stay empty.